Several places in the code each decide for themselves whether a QVariant holds an integer, a real number or text, and they disagree. One accepts Long/ULong, another accepts the char types, others accept only four integer types. So the same value can count as an integer in one place and be rejected in another. I want one agreed definition that every caller uses, so the behaviour is consistent.

In the formula code, Formula::getResult checks the incoming value with a local isInteger and a local isText. isInteger accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. isText accepts only QString. Other modules carry their own copies with different lists. The value formatter also accepts SChar and UChar. The Pellix register code accepts Char, SChar and UChar but not Long or ULong. The transport and Bluetooth code accept only Int, LongLong, UInt and ULongLong. The real-number checks are duplicated in the same way. A value that formats fine as an integer can therefore be reported as "is no integer" by a formula, or turn into an empty result in getU32. The cause is copy-paste drift, not a deliberate choice.

I could align each local copy by hand, but they would drift apart again. Instead I'll put integer, real and text predicates in one shared utility header and have every caller include it. In this file that means removing the two helpers and calling isIntegerVariant and isTextVariant; the error messages and the parseRuleInteger path stay as they are. The shared integer set still needs a deliberate decision, especially whether Char counts, since it is ambiguous between a number and a character. Some callers will probably accept a slightly wider or narrower set than they do now, so tests should fix which type ids count as integer, real and text, including the short, long and char variants. For formulas, a test should show that a Short or UInt value passes the uint32 check and that a QByteArray is not treated as text.